The calculation's state (section table, category code, tie-in text, material and SDR choices) lives as loose members on the main window. The batch tool and tests cannot work on a calculation without building the window. That state and its rules should sit in one window-independent document that the form owns, so both front ends apply the same rules.

This benchmark fills a network by reaching straight into the form's state. FillNetwork binds form.Table, writes headers and rows, and sets form.CategoryCode to kCategoryLow before calling RecalcTable. BM_KeyInFlowCell checks form.Table for the first row's end pressure. Once the table and category move into a calculation object owned by TForm1, those members are gone. The benchmark must go through form.Document(): Table() for the cells, and ChooseCategory for the category.

Assigning the code alone is no longer possible, and that is intended. ChooseCategory sets CategoryCode and writes the pressure-unit headers of columns 7 and 8 together. So I look up the category with CategoryOfCode(kCategoryLow) and dereference it. That is only valid if the lookup finds low pressure in the category list, which it should. As a side effect, the low-pressure headers now end up in the table, so the benchmark runs on a more realistic state. The editing-window test helper needs the same treatment, using CategoryOfItem for the selector index. The skip-with-error check on row 1's end pressure still guards that the timed loop does not wipe the result.